Drawing a report page is slower than it needs to be. Each text item builds its font again, even though a page usually uses only a handful of distinct fonts across many texts. Pages should render with the same output but without that repeated work. This matters most for text-heavy reports and for printing many pages.

Right now drawReportPage loops over page.items. For every non-line item it calls reportQFont(item.font, *device) and then sets that font on the painter. The result depends only on the item's font description and the device, and the device stays fixed for the whole page. So the repeated calls probably redo the same setup and device-metric work many times. My plan is a per-page QHash from a key describing the font to the QFont it produces. I look up each item's font and build it only on a miss.

I keep the cache local to the call, not static. That way a different device, or a later call with different DPI, never reuses a font made for another device. The key joins family, pointSize, bold, italic and underline. It must cover every field reportQFont reads, so I still need to check that no other font attribute matters, or two different fonts would share one entry. The family is followed by a separator so it cannot run into the size. A test should render a page with mixed fonts and confirm each text still gets its own styling.